When a dialog is opened from a project position and the user edits it and then presses OK, the window simply hides and the edit is lost. OK should keep what the window shows by writing a changed position back to the project. Invalid input should leave the window open with a message. The buckling dialog, like the shear and beam dialogs, also needs a way to reset its inputs to an empty state.

Today TDLG_Knickung::OKBtnClick only calls hide(), so an edited position is dropped without a word. The position button already knows the dialog, its position reader and its display callback through Positionsknopf::Anmelden. I want OK to ask Positionsknopf::OK(this) and hide only when that succeeds. That keeps the write-back logic in one place for all dialogs, so Knickung, Scherung and Traeger don't each compare and store positions themselves. The position button probably also needs a way to blank a dialog, for example after "Neu". So I register an Eingaben_Leeren callback that sets E_Last, E_Laenge and E_Sicherheit to "0" and clears the results through Ergebnisse_Leeren.

The test should cover every dialog a position opens in. With unchanged inputs, OK leaves the project untouched. With a changed field, OK writes the position back with its number and title kept, marks the project unsaved and adds one undo step. A field that is not a number keeps the window open and shows a message.